The fuzz harness spends far too long dumping the database to text when it checks whether an input changed anything. This dump runs several times per input, and re-parsing the same two SELECTs on every call takes about a third of the run. The dump should be much cheaper and still produce the same text.

Right now `contents` walks two fixed SQL strings, builds a fresh `QSqlQuery` through `RunStatement` for each on every call, and calls `query.record().count()` again for every column of every row. The statements never change, so preparing them each time is pure waste, and this function runs several times per input. I'll keep both queries in a function-local static array of heap-allocated `QSqlQuery` objects, built once through `RunStatement` on first use. I'll deliberately leak them until exit, which probably avoids destruction-order trouble against the database connection at shutdown. Each call then only re-`exec`s them and reads the column count once per query.

Re-executing has edge cases. The first `exec` after the prepare runs the statement a second time, which is harmless. A failed `exec` must not pass silently, so I report it through `fuzz::fail` with the driver error. After reading, I call `finish()` so no open statement lingers into the next import, where it could hold a read lock. The statics are tied to whichever `db` is passed first, so I should check that only one connection ever reaches this function. A test should check that the output text stays identical across repeated calls and after imports.